Several tool windows in the astronomy and games modules each define their own file-local helpers and constants under the same generic names: the window size in twips, the twips-per-pixel factor, a twips-to-pixels helper, and a few colours. Each file compiles fine alone. But when source files are merged into one translation unit, as a unity build does, these names collide and the build fails. We want the solar-system window to build cleanly alongside the other windows in such a build. Its sizes, layout, colours and behaviour must stay exactly as they are.

In the solar-system window (the `syssol` class), an anonymous namespace inside `astronomy` holds `kWidthTwips` (12000), `kHeightTwips` (9000), `kTwips` (from `platform::kTwipsPerPixel`), `kBrightGreen` (0x00FF00) and a helper `px` that wraps `platform::twipsToPixels`. The constructor uses them to size the window and place the `np[8]` and `np[10]` labels. `place` uses `px` to position the body pictures. `tick` uses `kTwips` to convert the window size for `solar_frame`, and draws trail points in `kBrightGreen`.

The trouble is the names, not the values. The satellites window in the same `astronomy` namespace also has `kWidthTwips`, `kHeightTwips`, `kTwips` and its own `px`. The star map has `kWidthTwips` and `kHeightTwips`, and the two games windows have `kWidthTwips` and `kHeightTwips` too. An anonymous namespace only keeps names private to a translation unit. If these .cpp files are concatenated into one unit, every copy within one enclosing namespace lands in the same unnamed namespace and they become redefinitions. `px` is the awkward one: two functions with the same signature and body still collide as a redefinition.

A shared header with one `kTwips` and one pixel helper is tempting, since several files compute the same thing. But the window sizes differ per window (12000×9000 here, 9600×7200 for the satellites, 8000 high for one game), so they cannot be shared. Moving helpers into a header also touches more files than needed. The least intrusive fix is to give each file-local name a per-window prefix. In this file the constants become `kSyssol…` names and the green becomes `kSyssolGreen`. For the helper I rename this file's `px` to `pixels` and let the satellites file keep `px`, so only one of the two remains. Keeping the body the same, a call to `platform::twipsToPixels`, means sizes and positions cannot shift.

I need to check for collisions I am not fixing here. `kPlanetPictures` and `kNames` in this file stay as they are. They are probably unique across the sources, but I should search the project for other definitions of them, and for another `pixels` or `place` at namespace scope in `astronomy`. The star map keeps `kRed` and the second game keeps `kTraceColour`. Those are in other files, but if any other file defines the same name, the unity build will still fail, so a full search is worthwhile. The games files sit in the `games` namespace, so a name clash across `astronomy` and `games` would only matter for names outside those namespaces.

Every use in this file must switch over: the `resize` call, both `setGeometryTwips` calls that subtract from the width and height, all three `pixels` calls in `place`, the `solar_frame` arguments, and the trail `point` call. Missing one shows up at compile time, not at runtime, since the old names will no longer exist.

For verification, the key point is that behaviour is unchanged. A test should check that the window opens at `twipsToPixels(12000)` by `twipsToPixels(9000)`. It should also check that the `np[10]` label is placed from the 12000 width and the `np[8]` label from the 9000 height, as before. The real regression check is a build with every astronomy and games window compiled into one translation unit, which should succeed where it failed before.